Errors for a bad `pages` option in the JSON extract options point at the wrong column. An unparsable page list such as `"1-x"` is blamed on the closing brace after the string. A sequence given instead of a string is blamed on its first element. Both should point at the last character of the offending value, as the `null` error does with column 4, so users land on the right spot.

Today `read_page_ranges` parses the string with `parse_page_ranges` and reports a failure at `v.end`. For `{"pages": "1-x"}` the message says column 16, which is the closing brace, while the string's closing quote is at column 15. For `{"pages": [1]}` the type error says column 12, which is the `1` inside the array, not the `]` at column 13. The other refused cases follow a last-consumed-character convention: `null` ends at column 4. So the `pages` positions are probably off because of how the value's end is computed, or where the type check reports, and that still needs a look. I will fix the position at its source rather than adjusting the column inside `read_page_ranges`.

While in `read_page_ranges`, I will put the success return first so the error message is the closing statement. Its text and `v.end` stay as they are. Some surrounding declarations, calls and test comments only get reformatted. The tests should pin column 15 for the bad page list and column 13 for the sequence. The other refused cases should keep their existing columns, which shows the position fix does not shift them.